The toolbar's handler depends on the whole calendar window, frmMonthView. It reaches through that window for its month calendar, the clicked day and the scroll mode. That coupling makes the toolbar hard to test alone and keeps the window from being slimmed down. It should depend only on what it uses.

Today ToolbarActions holds a frmMonthView reference. New reads m_window.calendar().model() and m_window.ClickedDay. Now calls through m_window.calendar(), and the navigation is built from window.calendar(). Prev/Next and the menu click read or write m_window.ScrollMode. The only part of the window it truly needs as a window is the widget to print and to parent the QObject. So I pass a plain QWidget for that, plus the MonthCalendar and a CalendarSelection that holds ClickedDay and ScrollMode. The header then forward-declares these instead of knowing frmMonthView. DayCellActions is being reshaped the same way, so both share the one selection object rather than each reading fields off the window.

The window's constructor has to build the selection and hand the same calendar and selection to both action classes. The selection's lifetime must cover theirs. Printing keeps using the window widget. A test should construct ToolbarActions with a bare QWidget, a calendar and a selection. It should check three things: Prev/Next step according to the selection's ScrollMode, the menu click updates that mode, and New uses the selection's ClickedDay.